Rendering synth voices costs more CPU than it should, and it gets worse with several unison copies and the filter on. For each frame, the voice rebuilds the filter coefficients even when the filter type, cutoff and resonance have not changed since the last frame. It also recomputes each copy's detune step inside the innermost loop. Dense songs with many voices suffer most. I want the render loop made cheaper. The audio must stay sample-for-sample identical to what it produces now, including right after a new note starts and whenever the filter settings move.

Right now renderVoice runs two nested loops, frames outside and unison copies inside. For every copy of every frame it calls the member oscillate three times, once per oscillator, and works out the detune step j * detune_ / n for that copy. When the filter is on, it then computes a clamped cutoff from the filter envelope, the base cutoff and the LFO. It calls left_.setup with the type, that cutoff and resonance_, and copies c0 to c4 into right_. That set-up runs every frame whether or not anything has changed. With a static cutoff and no LFO or envelope movement, almost every set-up repeats the previous one.

The detune step for a copy depends only on j, detune_ and n. None of these changes inside the frame loop, as far as I can tell, though I should confirm nothing inside the loop touches detune_. So I can compute the steps once per render call into a small array sized kMaxUnison and add offset[j] in the phase update. The expression stays exactly j * detune_ / n, so each value is the same double as before.

For the oscillator, I move the switch into a free inline function in the anonymous namespace and call it directly from the hot loop. That gives the compiler a plain inlinable body instead of a member call. SynthVoice::oscillate stays as a one-line wrapper around the same function, because other code may call it and I don't want to change its interface. The sine constant, the triangle's period of 2 and the silent default for unknown waveforms all carry over unchanged.

For the filter, the coefficients depend only on type, cutoff and resonance, so I remember the three values from the last set-up. I skip both the set-up and the copy into right_ while all three still match. The Biquad processing state is separate and keeps advancing either way. The cache has to be invalidated whenever the coefficients change by some other route. voiceNote clears left_ and right_, which presumably resets their coefficients, so it must also set the remembered type back to -1. No real filter type is -1, so the next filtered frame always sets up again. The same -1 starts the cache off in the header. I still need to check whether anything else calls clear or setup on these biquads, or writes their coefficients directly. Any such place needs the same reset.

The comparison uses exact float inequality on the cutoff the loop just clamped, so it never reuses coefficients for a cutoff that is only close. A NaN cutoff would compare unequal every time and simply fall back to today's behaviour. A change to filterType_ or resonance_ between render calls, or a switch from bypassed to filtered, is caught because all three values are compared. If the filter is bypassed, the cache is not touched at all.

A test should render fixed inputs and compare the output bit for bit with the current output. The cases to cover are: a held note with a static cutoff; a note with a moving filter envelope and LFO; several unison counts, both odd and even, with non-zero detune; a resonance or type change mid-note; and a second voiceNote after the filter has been set up. The last case confirms that the cleared coefficients are not mistaken for a still-valid set-up.